A settings backup made with the command-line tool does not record which installation it was for. As a result, nothing stops it from being restored onto a different installation's board. The backup should record the installation name, the port and the firmware it was taken from. A restore that names a different installation should be refused unless the user forces it, and the refusal message should name both installations. If the names match apart from case, the restore should go ahead without asking. It should also go ahead without asking when either the file or the command carries no name, so that older files and unnamed runs keep working.

Right now the backup's first line carries only the program version and the time. A restore just writes the words back. The window and the snapshot store are getting a stamp that holds installation, port and firmware, and the file writer now accepts one. The command line should offer the same protection. That means a backup takes an installation name, and a restore compares that name with the one written in the file. I want the comparison to ignore surrounding whitespace and case, so " Dorpsstraat 3 " is stored trimmed and "DORPSSTRAAT 3" still matches it. When either side is empty there is nothing to compare, so the restore proceeds. That keeps old files and plain `restore file` invocations working. A refusal should exit with status 3 so scripts can tell it apart from compare's 1. The refusal message should quote both names in the form "…", niet voor "…", which mirrors what the window asks. I prefer a --force flag over an interactive prompt because the CLI is scripted. The window keeps its dialog.

The test should back up with a padded name and read the file back. It then checks that the stamp holds the trimmed name, the board's port and firmware "131". After that it runs four restores: a mismatch gets 3 and the message naming both installations, the same mismatch with --force succeeds, a case-only difference succeeds, and a restore with no name succeeds. The argument parsing for --installation and --force still needs a look.